Stop-all currently marks every LE as stopped by it, including LEs that were idle and only armed. Such an LE then stays held: the scheduler's cycles, restarts and light trigger leave it stopped until the user chooses a run mode or starts it again. That is wrong. Stop-all should hold only an LE it actually interrupted, meaning one running, one asked to start, or one whose schedule (a cycle or an open window) was under way. An LE that was merely armed must stay free to follow its schedule. The system should also record whether the held LE's window was open at the time. Separately, start-all's parameter read should be requested per LE.

Today Timer16_Timer, at each step of the stop-all sequencer, writes StopRequest (2) into StartStopPC[le] and sets StoppedByStopAll[le] to 1 without any condition. The hold therefore falls on every LE, whatever it was doing. The scheduler treats that flag as "leave it stopped". An LE that was idle but armed for a later window or cycle loses its schedule until the user picks a run mode or starts it again. The held state should mean "stop-all interrupted this", not "stop-all happened".

I'll give the sequencer step its own stop routine, StopAllStop. It decides whether to hold the LE first and only then writes 2 into StartStopPC. The order matters because one of the conditions is StartStopPC[le] == 1, a pending start, and overwriting it first would lose that. The other conditions are PhaseLP[le] != 0 (running) and the schedule being under way. Run control can't see the scheduler's windows and timers, so RunState gets a ScheduleUnderWay callback that the scheduler installs. It returns Nothing, Cycle or Window. It may be unset, so I test it before calling. The scheduler's version returns Nothing while the start-selection window isn't loaded. Setting the hold goes through MarkStoppedByStopAll, which also records StopAllInWindow when the answer is Window. That way the scheduler can later tell a held open window apart from a held cycle. ReleaseStopAll clears both flags. Its callers (a run mode chosen, START LE, "Start All LE") live elsewhere and still need to be switched over to it. StopAllStarts' withdrawn reads and starts should probably mark through the same routine. A per-call condition is simpler than marking every LE and unmarking the idle ones later. It also keeps the decision in one place.

Timer14_Timer, the start-all step, still asks for the parameter read by setting SelectionBank to bank::ReadParam. That is the only reason CommandFrame.h is included, along with the StopRequest constant that StopAllStop replaces. I'll raise ReadParamRequest[le] instead. That is probably in line with how the queued single-start read now goes out, and it lets both the include and the constant go. The history entry and the CompteursNorm reset stay tied to OffLELogged and LEActivated as before.

Tests should pin down these cases. An idle, unarmed LE is not held after stop-all, yet still receives the stop request. A running LE is held. An LE with StartStopPC at 1 is held. An LE with an open asymmetric or planning window is held with StopAllInWindow set to 1. An LE with only a symmetric cycle running is held with StopAllInWindow set to 0. When ScheduleUnderWay is unset, only the running or requested case holds. Release clears both flags.